Every start loads the Pluto data file by reading, decoding and checking every record. That is slow for a table of nearly two hundred thousand lines. A decoded copy kept beside the file should be trusted when it still matches the file as it stands now. So we need a cheap way to read just a file's size and its last bytes, held to the same limits as the full read.

Today the data-file header offers ReadDataFile and ReadDataFileChunks, which stream a whole regular file of at most maxBytes, and DataFileRefusal, which says why a path would be refused. To match a cached copy to its source, Load needs the source's size and its ending, where the checksum line sits. Streaming the whole file through ReadDataFileChunks just to keep its tail would cost the very read the cache is meant to skip. So I am declaring ReadDataFileEnd. It takes the last `bytes` bytes, or the whole file when it is shorter, plus the size, and returns false otherwise. It uses std::size_t, so the header needs <cstddef>.

The implementation should open the file non-blocking, fstat the open descriptor and apply RefusalOf with maxBytes. That keeps the tail read under the same rules as a full read. It then preads from max(0, size − bytes), retrying on EINTR and after a short read, and failing on an error or an early end of file. A test should cover a file shorter than the tail length, a file over the limit, and a non-regular path.